When the new generation already owns the data root mid-hand-off, because the journal binds it as the child and it has not finalized yet, a second apply request can run recovery against that journal. Recovery then acts on the hand-off as if someone else's were stuck: it rolls back, stops or restarts the very process asking. A bound winner must leave its own hand-off and finalization to itself and report the window as open instead.

Today recover_by_state reads the journal, parses its state and switches on it. Nothing asks whose journal it is. For probing, handoff_pending, stabilizing and activation_complete, the branches probably assume the bound child is another process to supervise, roll back or restart. When the winner of the hand-off is the one running recovery, for example because a client asks it to apply again before it has finalized, those branches would tear down or undo the running owner itself. The fix is a check before the switch: if the state is one of those four and the journal's bound child is this process, return recovery::WindowOpen with a message naming the operation.

Matching on pid alone is not enough, because pids get reused. So I compare self_pid to the child's pid from journal_bound_child and also require that the identity in tables.processes matches the captured child identity. The states idle, rolled-back and the others keep their normal paths. Tests should cover a journal binding this process in each of the four states, which must yield WindowOpen and leave the journal untouched. They should also cover a journal binding another pid, or the same pid with a different identity, which must follow the usual branches. The restart-child road with lock waiting lives elsewhere and needs its own tests.